A memory stream that is sized to a large block in one step always maps fresh pages, even when the page reserve already holds several smaller ranges given back earlier that together would cover the request. Only a single kept range big enough on its own is reused. A large block should be able to reuse those pieces. It must still keep every byte when it later grows past its first size, and it must go back to the reserve whole when the stream is emptied. This matters for writers that size a stream up front.

Right now `TMemoryStream::Realloc` grows an existing paged block with `sys::ResizePages` and throws out-of-memory if that fails. A new block comes from `sys::TakePages` with only a size. The reserve hands back a kept range only when one range fits, so four returned huge-page pieces are useless to a 6 MB stream. I am letting the stream ask for gathering only when it is empty (`FCapacity == 0`), meaning a writer sized it at once. A block that grows step by step should not be gathered, because a gathered block spans several mappings and can only grow by copying.

Because of that, the resize path can no longer treat a null result as fatal. When `ResizePages` refuses a gathered block, I fall through to taking new pages and copying the whole old capacity, the same as for a heap block. The stream has to remember the `Gathered` flag in `FPagedGathered`. It then passes that flag back in `FreeBlock` and in the resize call, and clears it when the block is freed, so the reserve knows not to move that range into another gathering.

The test needs `Pages.h` so it can drive the reserve directly. It empties the reserve, then takes and returns four `kHugePageSize` pieces. It calls `SetSize(6 << 20)` and expects exactly `2u << 20` to stay reserved, which means three pieces went into the block. It then writes 18 chunks, which forces growth past the gathered block, and checks every chunk with `memcmp`. Last, it checks that `Clear` adds exactly `Capacity()` to the reserve. It releases the reserve on both ends so other tests are not affected.